The live page of the main window shows no camera. Nothing opens the document camera, so the live canvas stays empty. The auto-focus and brightness buttons only close the popup, and recording has no camera to stop when the window closes. A camera that stalls or is unplugged is never closed, and plugging one in does not pick up its power-line flicker setting. The live page should show the camera's picture, and those buttons should act on it. A stalled camera should end any recording and be closed. Tests should be able to supply a simulated camera instead of the system's devices.

Today the window is built from a frame clock alone. The pages object builds the film and photograph sources with their canvases as frame sinks, but nothing feeds the live canvas. Each on-screen display is attached with a null source. In the window, autoFocus, brightnessDown and brightnessUp just call closePopup. The DeviceSupervisor is polled by the device-check timer, but it has no way to learn whether a camera is open, and it has nobody listening for a stall. So the cause is simply that no live source exists. Every live-mode feature has nothing to talk to.

I'll give ModePages a LiveSource owned like the other sources. It is built in createLivePage with the live canvas as sink. The capture size comes from captureResolution over the configured resolution and supportedResolutions, and the recording size comes from Config. It is created before attachOsd, so the displays get a real source. deleteSources deletes it alongside the others. Leaving live mode pauses capture and entering resumes it, so the camera stays open across mode switches. The window exposes liveSource() as a pass-through. To keep tests off real hardware, the window constructor takes an optional DeviceBackend and passes it down. When it is empty, LiveSource uses its own default: the system devices, or the simulated camera under DOCUMENT_CAMERA_SIMULATED=1. I prefer injecting it through the existing constructor the way the frame clock already is, rather than relying only on the environment variable. That way a test can hold the SimulatedCamera, unplug it, and count the frames it delivered.

The ordering needs care. The supervisor is created before m_pages, and I hand it a camera-open query as a lambda. That lambda must check m_pages before calling liveSource(), or an early check would dereference a null pages object. The stall signal goes to a private closeStalledCamera. If recording is on, it calls record() to go through the normal stop path and keep the button state consistent, then closes the source. On destruction, an active recording has to be stopped before deleteSources tears the source down, since the sources go before the canvases.

The LiveSource's devicePlugIn is connected to a new handleDevicePlugIn slot. That slot reads the camera's flicker code and stores it in Config. The code is a qint32, so I widen it through qint64 into the unsigned type, and I log it with qDebug. applyFlicker is public for the settings side and only forwards the code to the source when the camera is open. Auto-focus returns early when the camera is closed, so the OSD doesn't claim a focus that never ran. The brightness steps call straight through and show the brightness display. Whether LiveSource tolerates those calls while closed still needs a look.

Other places must follow. The window header needs the new constructor parameter, the accessor, applyFlicker, the slot and the private handler. ModePages' header gains the forward declarations, member and accessor. Its class comment now lists the live source. MainWindowRig::makeWindow has to accept a camera. Probably a DeviceBackend adapter around SimulatedCamera is needed, which I still need to check.

The rendering test for the live mode should wait, with a generous timeout, until the live source is open and the simulated camera has delivered more than ten frames, so the canvas actually holds a picture. For the other modes the camera should be unplugged, so stray live frames don't interfere. Beyond that, tests should pin down that a stall during recording ends the recording and closes the camera, and that auto-focus does nothing while the camera is closed.